The reader's input code and its notion of the binary record and the text log line have grown into loose headers directly under the reader. The record word layout in particular is spelled out in more than one place: the layout detector reads it one way, and the tests hand-build bytes another. I want the on-disk formats defined once, in a shared place that anything reading or writing records can use, and the reader's input handling grouped together. Behaviour must not change: text-line splitting and layout detection must still pass the same tests.

The tests build their own picture of the formats. pieces() reads the method text straight off the parsed TextLine as flat fields: returnType, packageName, className, tag, methodName and parameters. encode() assembles records by hand with words() and a small lambda. The lambda writes method and tag, then a call number only when layout.callNumbers is set (zero for exits, otherwise incrementing from firstCall), then depth, then the thread only when layout.threadIds is set. So the word order of a record lives in this test as well as in the reader. The two can drift apart, and nothing would show it.

With the formats moving to a shared place, the record layout becomes a plain value type, RecordLayout, with withCallNumber and withThreadNumber and a bytes() size. Its description moves out of a member into describeLayout(), and decodeRecord() sits beside it. On the text side, the method portion of an entry becomes its own MethodText, which CallStream now hands straight to frameTable.intern(). The receiver's tag is named receiverTag, and the parameter text becomes parameterList. Keeping flat fields on TextLine would only mean copying them back out for interning, so the test follows the grouped shape and reads through a MethodText reference.

For encode() I'd rather describe the calls as a table of rows, each with method, tag, call number, depth and thread, and let one shared encoder decide which words a layout keeps. The eight rows keep the old sequence exactly. The entries get call numbers c, c+1, c+2 and c+3, which is what the old call++ produced. The exits carry zero tag and zero call number, so fitLayout's rule that an exit must have tag 0, call number 0 and its depth matching the open depth still holds. The depths rise and fall by one as before. The cost is that the test no longer checks byte order independently of the encoder. That encoder probably belongs in the fixture next to words(), and whether some round-trip or fixed-byte test pins the order on its own still needs a look.

The edge cases are the layouts that drop words. Without thread numbers, the rows still carry a thread value, and the encoder must leave it out rather than shift the depth. Index.dat then gets no Thread lines, and fitLayout makes no "named" check at all for a layout without thread numbers. Without call numbers, the call column has to vanish the same way. The two candidates with only one of the optional words share a record size, so an encoder that writes a word it shouldn't does not always make files split unevenly and surface as a refusal.

The rest of the file follows the renames. The includes move to reader/input/... plus format/text_line.h, and the old text_log_parser.h include goes. SCOPED_TRACE uses describeLayout(layout). The contradicting request becomes {!layout.withCallNumber, layout.withThreadNumber}, which initialises LayoutRequest's two optional bools in the order callNumbers, threadIds. Equality on RecordLayout is needed for EXPECT_EQ, so I'll make sure it is defaulted.

The test should still pin three things: every candidate from candidateLayouts({}) is found exactly with an empty message, a command-line setting that contradicts the records never yields that same layout, and two exactly fitting candidates are refused with both named. pieces() should keep showing each optional piece of a text line separately, so the text-line cases catch a misplaced field after the regrouping.